The desktop window cannot forward anything to the telemetry servers named by conf.ini's SIDS_URL; only the command line can, and only for what --kiss-tcp receives. A station running the window live therefore contributes nothing, and logs opened from files can never be sent at all. The window should post what a live connection receives as it arrives, pick up whatever an earlier run left waiting, show its progress in the status area, and offer a File menu command, "Send Loaded Logs to Telemetry Servers" (Alt+F, N), that posts the beacons now on show. Exit should stay last in the menu.

Today MainWindow reads conf.ini, builds the live view, archive commands and attention label, but nothing in it talks to the telemetry servers. LiveConnection::Feed passes each piece read from the socket to the session and nowhere else, and OnConnected tells only the session that a connection began. So the relay I am adding, SidsRelay, needs two things from the window: the raw live bytes, and a way to send records that are already loaded.

For live data I give LiveConnection a stream tap with a connection-started callback and a bytes callback, and set it in StartLiveView so the relay sees exactly the pieces the session sees. Hooking the tap there rather than re-parsing records keeps the relay's framing independent of how the store decodes beacons. The relay is made in TakeControls beside LiveAttention, with the status line and a new SidsWaitLabel for showing what is still queued. It is configured in ReadSettings with the settings, the settings path (or kSettingsFileName when none was found) and DefaultSidsQueueFolder, so sending begins at startup with whatever an earlier run left in the queue. In ConnectLive I call SessionStarted after live_->Start, because Start sets the first status and a message the relay already has should hold the line rather than be overwritten by it.

Sending loaded logs is harder. Records keep decoded values, not bytes 0..3 of their beacon, so I cannot rebuild a beacon from a TelemetryRecord. The frame log, however, holds every frame's hex line, so each record can take its bytes from the log line that decodes to it, one line per record, and its time from the record itself. That means I must know where in the frame log the records on show begin. I count positions from the log's very start, dropped plus the current text size, so the position survives the log being capped. The loader's lend hook records it as the load begins. For live sessions ConnectLive stores it in liveLogStart_, and it becomes recordsLogStart_ only on RecordsReplaced, since a session's records are on show only once its first beacon has come.

MnuSendLoadedLogs_Click does nothing while loading or with no records. Otherwise it turns the stored position into an offset into the current text, taking the larger of it and the dropped count before subtracting so that lines already dropped by the cap cannot underflow, and clamps the offset to the text size. It passes the records and that tail of the log to SendRecords and shows the returned message on the status line. Records whose lines were dropped, or which have no readable time, cannot be sent; the relay should count those rather than guess.

The command to add goes into the File menu just before Exit, with N as its accelerator, and the layout test listing the menu's commands has to learn the new entry. The header needs the new slot, the two log positions and the relay pointer, plus a Sids() accessor for tests.

Tests should pin down the matching: repeated identical beacons each consume their own line, lines of other lengths or with bad hex are skipped, reception times come from the record with a UTC suffix accepted and fractional seconds dropped, and missing-bytes and untimed records are counted separately. BeaconOfLogLine should accept a trailing note but reject wrong lengths.